The financial statement tabs show date fields ("PERIODE DU … AU", or "ARRETE AU" for the balance sheet), but "Afficher" ignores them. Every statement is always computed over the whole exercise. The fields also open empty, so users have no hint of which period applies. The fields should open filled: the balance sheet's closing date on the last day of the exercise, and the other tabs' periods on its first and last days. "Afficher" should then honour the dates entered. Any warning the computation raises should be shown to the user without hiding the table. The export of these statements should honour the same dates and carry the same warnings.

Today `buildTab` creates the date fields but keeps no handle on them, so nothing can read them later. `display` fetches the tab's action with `displayActionOf(t)` and calls it with only the workspace, the database and a progress callback. The statement can therefore only ever cover the full exercise. The export entry in the reports code has the same gap. It validates the dates with `checkPeriod` only to reject bad ones, and then calls the same date-blind action. So the problem is that the display actions take no period at all. Wiring up the fields alone would not fix it.

I want one shared entry point, `displayStatement`, that both the window and the export call. It would take the tab, workspace, db, dialogs, the exercise and the start and end dates. It would return an optional `StatementView` that also holds a warning string. Returning nullopt covers a refused period, presumably reported through the dialogs the way `checkPeriod` does. I could instead patch `displayActionOf` to accept dates and check them in each caller, but then the window and the export would drift apart. Having the validation and the period logic in one place keeps the tab and its export behaving alike. `displayActionOf(t)` stays in `display` only as the guard for tabs that have no action.

In the window, I store each tab's fields in a `dates_` array as a {from, to} pair. The balance sheet has only a closing date, so its pair is {nullptr, closing}. In `display`, a missing `from` falls back to `firstDayOf(exercise)`. The fields are seeded from `firstDayOf` and `lastDayOf` on the session's exercise. A nullopt view returns early. I clear the grid before computing, so a refused period leaves it empty rather than stale. A non-empty warning goes to `dialogs.message("Attention", …)` after the rows are set, so the user sees the table behind the box. On the export side, `ExportTable` gains a `warning` field so the warning travels with the table instead of blocking the export. The export's print lambda captures `view->rows`. Whatever consumes `ExportTable` probably still needs a look to surface the new warning.

Tests should pin several things down. Freshly built tabs should show the exercise's first and last days, and the balance sheet should show only the last. A narrowed period should change the rows. An invalid or inverted period should yield no view and leave the grid empty. A warning should appear both in the message box and in the export's `warning`, while the rows still come through. The export's end date should act as the balance sheet's closing date.